Two benchmark programs each keep their own copy of a console reporter, named RatioReporter, that remembers each benchmark's time so a ratio can be printed at the end. The copies have already drifted apart. I want one shared reporter that both programs use, and each program's ratio output should stay correct.

Today each file defines RatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. In the keyframer file, ReportRuns forwards to the console reporter and then stores every run's GetAdjustedRealTime under run.benchmark_name(). The compositor file's copy is stricter. Because the machine is shared, those benchmarks run with Repetitions and ReportAggregatesOnly, so its copy keeps only RT_Aggregate runs whose aggregate_name is "median". It keys them as run_name.function_name + "/" + run_name.args. I plan to move the class into one shared header and include it from both files, so there is one definition to maintain.

The catch is that the two copies disagree, and the shared version has to satisfy both callers. BM_OneAtATime and BM_Keyframer register no repetitions, so they probably produce no median aggregate. A median-only filter would leave their map empty. The key format differs as well. With empty args, function_name + "/" yields a trailing slash, while benchmark_name() does not add one. I need to check how each file's main looks up m_times and make sure the names it uses match the keys. The header also has to bring in its own includes: the benchmark header, map, string and vector. A check should run both programs and confirm that each prints a finite ratio from the expected times.